The copy benchmark in quillon-bench always deletes both copies, its own and the one made by `cp -a`, right after timing each pair. That leaves no way to look at what the application actually produced, for example to diff it against the `cp -a` result and confirm that the timed copy is complete and correct. I want a `--keep` option on `quillon-bench copy` that leaves the copies in DESTFOLDER for inspection. It should appear in the usage text and in the registered help, and the default behaviour should stay as it is.

Today runCopyBench times each pair, then calls runTool with rm -rf on the two destination folders, `ours` and `theirs`, before recording the timings. The deletion is unconditional, so the benchmark can only be trusted on speed. Nothing afterward lets me check that the operation copied everything the way `cp -a` did. parseArguments already handles `--repeat` in its loop and sends everything else to positional, so a new switch fits naturally there.

I'll add a `keep` boolean to CopyBenchArguments, default false, and set it when the loop meets `--keep`. The rm call then gets guarded by `!parsed->keep`. Because of short-circuit evaluation, skipping the rm also skips its error path, so a kept run never returns 1 at that point. Timings are still pushed as before. Another option is a separate verification mode that compares the trees itself, but that is far more work than needed. Leaving the folders lets me run diff or any other tool by hand. Each pair already copies into a fresh empty folder under DESTFOLDER, so keeping them shouldn't affect later pairs' emptiness. It does mean DESTFOLDER fills up with N pairs of copies, and disk use grows with repeat. That's acceptable since the user asked for it.

Other places need updating too: the header comment, the usage string in parseArguments, and the BenchRegistration help text all list the arguments and should mention `[--keep]`. A test should check that `--keep` parses anywhere among the arguments without being taken as a positional. It should also check that with the flag both copies remain after the run, and that without it they are removed as now.